In a 2D document, a point graph's cross marker does not land where it should. The marker ends up with its coordinates in the wrong order for the 2D plane. It can also be hidden behind an earlier drawing, such as a colour map of values above 0. The marker should sit at the point's data X, Y and value, and it should always show on top of whatever was drawn before it.

Today DrawPointGraph takes the ScenePoint from PointGraphPosition and hands the marker a rotated copy of it: marker.x takes p.z, marker.y takes p.x, marker.z takes p.y. That is the right mapping into data axes for a 3D view. In 2D, the position is probably already in data axes (data X, Y and the value). The rotation then scrambles it, and the marker is not placed into the 2D plane at all. The colour map and vector plot now draw in the 2D plane under a Turn2D. I'll do the same: construct a Turn2D from the settings, and in flat mode copy p.x, p.y and p.z straight into the marker. The 3D mapping stays as it is.

For visibility, depth testing lets a colour map with values above 0 cover the cross. In 2D I'll set glDepthFunc(GL_ALWAYS) alongside BeginSmoothLines, so the marker draws over whatever came before it. The depth it writes still applies to later drawing. I need to check that the depth function is restored afterwards, probably by the glPopAttrib in Graph::Draw if the attributes it pushes cover depth. A test should check that the 2D cross sits at the data X/Y and shows over a colour map, and that the 3D placement does not change.